The mismatch guards still offer a second form of numbers_disagree and tokens_disagree that takes raw matched and context strings and builds the call text itself. Every caller should pass a prepared CallText, so the texts are derived once per call. The string forms should go.

Each guard has two forms. One takes a `CallText`. The other takes `string_view` texts, builds a `CallText` on the spot and forwards to the first. The `tokens_disagree` string form passes `matched_text` for both sides, since only the matched text counts there. These shims let a caller skip preparing the call's text once and refold it for every guard. Alongside this, the catalog resolve header's declarations of `catalog_resolve` taking a `CallText` and of `alias_evidence_boost` are dropping out. The driver is going to take the call's texts folded once, behind `resolve/catalog_resolve_text.h`, so there is probably no intended caller left for the string forms.

I remove both overloads from the source and their declarations from the header, and keep the `CallText` forms unchanged. I still need to check every caller, tests and the literal reference helpers included, because any that passed raw strings must now build a `CallText` first. For `tokens_disagree`, the matched text has to go on both sides, as the shim did. No behaviour changes, so the existing guard tests, once moved to `CallText`, should still pass as they are.